Status-bar messages that carry a file path or a name, such as "Saved to %1. Every user may read it, and it holds passwords.", are cut as one piece when the label is too narrow. A long path therefore pushes the program's own words out of view. The warning about passwords is the part that matters, and it is the part that gets lost. When such a message does not fit, the outside text (the path or name) should be shortened in its middle so the surrounding words stay whole. Only when even those words alone do not fit should the line be cut the usual way.

Today `ElidedLabel::shownText` runs the label's text through `qtCut` and `oneLine` and hands it to `elidedLine`. If the text is wider than the contents width less twice the margin, `elidedLine` binary-searches the most code units it can keep. It places "…" at the end, the start or the middle according to `elide_`. The whole message is one string, so the cut falls wherever the width runs out. With `Qt::ElideRight` and a long path, the cut lands in the path or after it, and everything following the cut is gone. The label has no way to tell which part came from outside, because callers build the string with `tr(...).arg(qtShown(path))` before setting it.

The fix is to let callers say which piece is the outside part. I will add `setTextAround(before, part, after)` plus an overload that takes a sentence with "%1" and the part. The sentence overload lets the translated strings stay as they are. When the sentence has no "%1", it falls back to the whole sentence with an empty part. The label remembers the combined text and where the part starts and ends, then calls `setText` with the combined text. `shownText` uses the split only while `partLength_` is positive and `text()` still equals the stored text. That way a later `setText` or `clear` quietly drops the part without every setter needing an override. Each of the three pieces goes through `qtCut` and `oneLine` separately. Probably that gives the same one line as treating the whole, but the cut limits per piece still need a look.

The cutting itself should not be written twice. The head, tail and cut lambdas and the binary search inside `elidedLine` already handle the hard parts. They step back so a surrogate pair is never split. They make the tail read as it did in the whole text by prefixing what `openBefore` reports, and they close open bidi runs with `bidiClosed`. I will lift these into free functions `keptHead`, `keptTail`, `keptPart` and a `mostKept` template that takes the fit test as a callable. Then `elidedLine` becomes a thin user of them, and the new `elidedAround` reuses them. The alternative is to search on the whole message while forbidding cuts outside the part, but that would tangle the search bounds. Cutting only the part, always in its middle, is simpler and keeps both ends of a path, which is usually what identifies it.

`elidedAround` first returns the whole line if it fits. Next it tries the words with a bare "…" for the part. If even that is too wide, it cuts that shortened line with `elidedLine` and the label's own `elide_`. Otherwise it searches how many code units of the part fit. `mostKept` searches up to one less than the length, so the untrimmed part, already known not to fit, is never picked. A part of one code unit gives zero. Middle elision gives the extra unit to the head when the kept count is odd.

Other code must follow. The main window's `lblStatus` has to become an `ElidedLabel`, both in the member and where it is created. The project's notice callback has to pass the before, part and after pieces instead of one string. It should still use plain `setText` when there is no part. The project editor's load and save messages switch to the sentence overload.

A test should check that a wide label shows the whole text unchanged. At a narrow width, the words before and after must stay whole while the path loses its middle to "…". At an extreme width, the fallback must be the shortened line cut per `elide_`. It should also check that `setText` after `setTextAround` behaves as a plain text, that a sentence without "%1" works, and that a surrogate pair or a bidi run in the path is neither split nor left open at the cut.